The kernel-backed mixer tests for the Ko40 are hard to diagnose and sometimes flaky. When the device fails to attach over USB/IP, nothing says why and the tests just wait for a card that never appears. The streaming test can fail because the emulated guest sometimes fails to start a stream, even before any control is touched. When aplay stops mid-test, the report does not say when it stopped. Nothing checks that alsactl can store and restore the mix through the driver. Attach failures should be reported with their reason, a failed stream start should not fail the test, and the store/restore round trip should be covered.

Right now the fixture builds a UsbIpAttachment with a callback that ignores every Change it gets. If the attach fails, all the log shows is waitForCard coming back empty. The Change already carries a kind and a reason. The cheapest useful fix is to print the reason to stderr when the kind is failed, so a broken rig explains itself. I leave the other kinds silent so normal runs stay quiet.

The streaming test forks aplay, pumps for a second, runs 60 steps of meter reads and control writes, and only at the end checks with waitpid WNOHANG that aplay is still alive. That gives two problems. First, a stream that never starts is counted the same as one that breaks while controls are being written, and only the second says anything about the driver. Second, the test cannot say at which step playback ended. So I move the fork into a small lambda I can call twice, plus a hasEnded helper built on waitpid with WNOHANG. After the first one-second pump, if aplay has already exited, I log that and start it once more. If the second try also ends, it is a hard ASSERT failure that names the rig. I retry only once and only before any control is touched, so a real regression under control traffic still fails. Inside the loop I record the first step at which hasEnded becomes true and expect that to stay -1.

One thing to handle: once hasEnded has reaped the child, calling kill and then a blocking waitpid on that pid would be wrong. So the SIGINT and wait happen only when endedAt is still -1. The underrun check on the output file stays as it is.

For alsactl, the new test writes four different kinds of control: a mix cue volume, a digital output route enum, the dim level and a function-key enum. It stores the card state to a file in the rig's output folder, puts all four back to defaults, drains newRequests, and restores. Beyond reading the controls back, I want to check the emulated device itself. Node 6*6+3 should hold -1000/256.0, audioMap[8] should be 35, and functionKeyModes[1] should be 5. These index mappings are my reading of how the driver lays the controls out, so I need to check them against VirtualKo40.

I also want the test to fix how many writes reach the device. Restore touches every control, but only the four that differ should produce writes to the Ko40, so I count with writesOnly and expect 4. The comment notes that the driver's clock control reads before it writes, which is why I count writes only and not every request.

Last, in the unplug test, the readItem after replug dereferences kernel.controls. If waitForCard fails, going on would report a misleading failure or crash, so that check becomes an ASSERT_TRUE.